The test source for the gage window is broken. The checks that finish the structure-rating (contracted rectangular weir) test have ended up in the middle of the next test, the one about leaving the equation dialog with OK when nothing was typed. The structure-rating test therefore never closes, and the next test refers to variables it does not own, so the file probably does not build. Put each test back in one piece, so that both cover what they claim and the suite builds and runs again. Also drop the stray blank line among the standard includes.

As the file stands, the structure-rating test ends its visible checks with the assertion that the shown text does not contain "(h + ". It then runs straight into the comment that introduces the next test, with no closing brace in between. The rest of that scenario sits inside the following test, right after that test opens the equation dialog and checks `QVERIFY(dialog)`. That scenario checks that the dialog knows it is a structure rating, that `TxtK1` is disabled, and that `StructureInfo` mentions "crest length 3 ft". It then types a new range, presses OK, inspects the gage and loads a two-row text table. After it come the lines that really belong to the no-typing test: `TxtK1` compared with `FieldText(K1)`, then OK and `settleDeletes()`.

The misplaced block uses `source`, `weir`, `dir`, `scripted` and `shown`, which come from the structure-rating test's setup. In the no-typing test at least `source` and `weir` probably do not exist, so the file likely fails to compile. Even if it compiled, the block would expect K1 disabled and retype the range before the `FieldText(K1)` comparison, which defeats the point of a test about a gage that stays bit-for-bit unchanged. The cause is purely placement. No logic needs rewriting, only the order of the lines.

The fix is to move the whole block back to the end of the structure-rating test and close that test with its brace. In its new place the block declares `dialog` and `gage` again. That is fine, because they are new locals in the function that owns `weir` and `source`. The no-typing test is left with opening the dialog, checking it, comparing `TxtK1` to `FieldText(K1)` and pressing OK, which is what its comment describes. I could write fresh setup for the block inside the no-typing test instead, but that would mix two scenarios into one test and still spoil its no-typing premise. Moving the block back is the honest repair. I also remove the blank line between `<bit>` and `<cmath>` so the standard includes read as one group.

The moved checks now meet the text changes made elsewhere alongside this. `rangeText` switches to `FieldText` with `FieldNotation::Plain`, and the formula lines switch from `GeneralText` to `FieldText` so a rating is stated in full. The expected strings are "Q = 3.33 h^1.5 (3 - 0.2 h), solved point by point" and "Discharge range: 1 to 5 cfs, step 0.5". Both are short decimals, so field text should produce them unchanged. They are wrapped in `Dec(...)`, which probably adapts them to the locale's decimal separator. I still need to check that `Dec` and `FieldText` agree on the separator.

Edge cases worth keeping pinned in the restored test: `Qmax` and `Qinc` must start at the gage's own stored range, not a freshly proposed one. The typed range of 1 to 5 in steps of 0.5 must give exactly 9 rows ending at Q = 5. The last row's head, converted with `gage.LF`, must make the weir discharge 5 within a relative 1e-5, which checks the point-by-point solve rather than only the row count. `ratingSource` must keep `structureId` "rectangular-contracted" and a crest length of 3. After the text table loads, the summary must switch to "Rating table rows: 2, at the measured heads" and lose the "Rating formula" line.

For the no-typing test, what matters after the move is that nothing in it changes the gage before the K1 comparison and OK. Its remaining assertions further down, about the gage staying unchanged and needing no save, should then hold for the reason its comment gives. I will build the suite and run both tests to confirm they pass on their own.